The per-level cell count for a region (width/16 by height/16, doubled each level) is written out twice: once in the region-code byte estimate and once in the reconstruction byte estimate. I want one shared definition so the two size estimates cannot drift apart if the grid rule changes.

RegionCodesBytes loops over levels up to both `levels` and `kLevels`. For each level li it adds (width/16 << li) times (height/16 << li), then scales by channels and sizeof(Cell). ReconstructionBytes repeats the same loop, capped at 4 split levels instead of kLevels. The two loops match except for the cap. If one is ever changed, say rounding partial blocks up, the memory estimates stop agreeing with each other and with how cells are actually laid out.

I'll put a single helper that sums cells for levels 0 .. levels-1 next to Cell and ChannelCells, since that is where the 16-pixel grid is defined. The helper takes no cap of its own. Each caller passes std::min of its level count and its own limit (kLevels here, 4u there), which keeps the two different bounds. The call site here needs <algorithm>. Edge cases stay as they are: a zero level count gives zero, and widths or heights below 16 give zero cells. A test should check that both byte estimates are unchanged across several rect sizes and level counts, including counts above the caps.